A session always speaks Japanese: the window title, the response, Next, start and end buttons, the name prompt, the practice mark and the announcement before the real trials are fixed, even for a study meant for another language. Study-supplied captions should be used, and buttons should grow to fit them.

Several habits also spoil the data. A space pressed after the last practice trial starts the real trials at once. A focus frame on one response button cues that side. A long stimulus name runs past its half of the screen. A pair resumed after the close question is logged as if nothing happened.

Today UseSession only stores the session and the practice trials. Every caption comes from constants: NamePromptCaption and NamePromptLabel for the name box, StartCaption, EndCaption, PracticeMark and RealStartText. The only texts taken from the session are session_->instructions and session_->thanks. The session now carries a texts block, so I want UseSession to apply it. The title and the Left, Right and Next captions get set there. The name prompt, start, end, practice mark, announcement and thanks get read where each screen is drawn. Without a session, the window keeps the constants. A test should pin down that those constants equal the Japanese defaults of a session, so a study file that gives no texts changes nothing.

Each button has a designed width. I don't want adjustSize, which would reflow every designed caption. So a small helper sets the text, and when the text actually changes, it widens the button to its size hint without ever narrowing it. A designed caption therefore keeps the designed width. The three run buttons also get Qt::NoFocus, because a focus frame on one side is a cue toward that side. Two places can still leave focus behind. After GO, the focus that GO held must be cleared rather than passing to a hidden button. After the close question is declined, the dialog returns focus to some child of the form, and that focus has to be cleared too.

In EndTrial, the last practice answer currently jumps straight to the RealStart screen. A space already on its way then starts the real trials. The fix is for every practice trial to end with Next. NextButtonClick then notices that practice is done and shows the announcement, recording the time from run_.Now(). On that screen, TextScreenKeyPressed ignores keys for 500 ms; clicking the button still works. I use the run's clock rather than a QTimer so a test can inject a clock and step past the lock. The session tests need updating to press Next after the last practice trial and to advance the clock before confirming the announcement.

When the close question is declined during a trial, the code calls run_.PairShown(), which only restarts the response time. The response time should still restart, but the trial should also be marked as interrupted. This needs a PairInterrupted call on the run and an interrupted column at the end of each log row. The run code probably still needs that column added, and the log tests need the new header and the trailing 0.

For names, ShowPair draws both names at one height h. Before drawing, I'll measure each name against its room: NameRoom of the layout for plain names, and PictureBoxWidth for labels under pictures. The pair then takes the minimum height, so neither side looks larger. The label height, margin and box width that are now computed inline in DrawStimulus should move to experiment functions so the measuring and the drawing agree. FittedHeight returns h if the text fits or h is already at most SmallestTextHeight. Otherwise it starts from the proportional height, clamped to [SmallestTextHeight, h] with a negative room treated as zero, and steps down until the text fits or the floor is reached. Measuring changes the canvas font, so the font must go back to h before the corner text is drawn. I'll also expose NameHeight() for tests.

The tests should check the designed texts against the Japanese defaults. They should check that long names on a 1280 × 800 screen are drawn at one smaller height, each inside its own half and still centred on its third. A long name paired with a short one should shrink both, and two names that fit should stay at the full height. Finally, keys on the announcement should be ignored until 500 ms have passed.